In the MIDI editor dialog, "Finish", Escape and the close box now close the dialog at once. Any rows that were typed but not accepted are lost without a word. The dialog should first ask whether to close without accepting the changes. If the user says No, it should stay open with the fields exactly as typed.

Today MidiEditorDialog overrides reject(), which Escape and the close box call. It does done() with editor_.finish(), and that always returns Finished. The Finish button goes through clicked() and calls reject() too. So every path closes and drops whatever is typed. MidiEditor::finish is becoming finish(ui), which returns an optional result. It asks first when hasUnacceptedChanges() reports that an Accept would change the MIDI table or refuse a field. A nullopt means the dialog stays open. So the kMidiFinish case should call finish(ui_) and call done() only when a result comes back.

The scene and settings dialogs have their own reject() overrides as well. Rather than fix each one, the base LaidOutDialog gets one reject() that acts as a click on control 2, the Finish or Cancel control. The model then decides whether to close, using the texts as typed. I drop the MidiEditorDialog override and its slot declaration. The Qt scene test that presses Escape after an unaccepted edit now has to answer Yes to the question.